The sync code deletes a file it wrote itself in two places: when a created file is removed, and when a partial copy into the building location is abandoned. Each place carries its own copy of the same delicate sequence. It opens the name itself rather than what a link points to, works with read-only files, and reads the file's identity before deleting. Two copies can drift apart, and a later fix to one would silently miss the other. The wanted outcome is one shared way to do this, with each caller deciding only whether the file found is its own. Behaviour must not change.

Today two spots do the same thing. The `Remove` method of the class that tracks a file the run created opens `FPath` with `CreateFileW`. The open asks for DELETE plus read and write attribute access, shares read, write and delete, uses OPEN_EXISTING, and passes FILE_FLAG_OPEN_REPARSE_POINT so it acts on the name and not on a link's target. It then calls `GetFileInformationByHandle`, and it calls `DeleteOpenFile` only if the volume serial and file index match the ones it recorded. The `TPartial` guard inside `CopyIntoBuilding` runs the same open and query in its destructor, with no identity check at all: if `Ours` is set, whatever is found at `Path` goes. The only real difference between the two is the condition placed on the information.

That difference is where the shared piece splits. I want a small function that takes the path and a predicate over `BY_HANDLE_FILE_INFORMATION`. It opens the name with the exact access, share mode, disposition and flag used today, reads the information, and deletes through `DeleteOpenFile` with `Info.dwFileAttributes` only when the predicate agrees. `Remove` passes a lambda comparing `FVolume`, `FIndexHigh` and `FIndexLow`. `TPartial` passes one that always returns true. I considered an optional identity argument instead, but a predicate keeps the helper free of the tracking class's fields and reads plainly at both call sites. A template parameter avoids the cost of `std::function` and keeps the function `noexcept` cheaply.

The edge cases must come through unchanged. If the open fails, the `TFileHandle` is empty and nothing happens. If `GetFileInformationByHandle` fails, nothing happens. The predicate runs only after a successful query, so the identity comparison never sees zeroed data. A file someone else placed under the name after ours disappeared still differs in index, so `Remove` leaves it alone, and I keep the comment saying so beside the call. `Remove` still returns early in effect when `FPath` is empty, and it still calls `Keep()` afterwards in every case. In `TPartial`, the guard on `Ours` stays, so a name that was never ours is never opened. The helper must sit above the tracking class in the file so both users can see it. It also relies on `DeleteOpenFile` and `TFileHandle` being declared before it, which they already are for the class.

No other callers need to change from this. Other copies of the open-and-delete sequence may exist elsewhere in the project, though, and should probably be checked to see whether they belong on the helper too. The benchmark programs are being cleaned up in the same spirit, with their timing and temp-folder code moving to a shared place, but that touches nothing here.

Tests should pin down the three outcomes of `Remove`. A tracked file is deleted even when it is read-only. A different file placed under the same name survives. A link at the name is deleted itself while its target stays. For `CopyIntoBuilding`, a failed or cancelled copy should leave no partial file behind, and a failure before the file was ours should leave any existing file untouched.